The semaphore header says a qvThread terminated while blocked in P() ends without taking a unit. That is not the whole story. Users need to know what happens on each platform to a unit or wake-up the killed waiter already had, so they can reason about lost units and stalled waiters.

The thread-safety note on Semaphore says the same thing for Linux and Windows: a thread terminated while waiting in P() ends without taking a unit, and on Windows the semaphore stays usable. That holds for a Linux cancellation, but it leaves out the wake-up. On Windows it claims too much. A TerminateThread can land after the waiter has taken its unit but before P() returns, and then that unit is gone with it. Neither platform's text says what becomes of a wake-up the dying waiter received but never acted on.

I will reword the comment so each platform states all three points. On Linux, no unit is taken and the wake-up goes to another waiter. On Windows, no unit is taken unless one already was, in which case it goes with the thread. A received wake-up is passed on, because qvThread::terminate() wakes the waiters again, and the semaphore stays usable. This should match the notes on the locks and the team queue. The tests should pin it down. The kill-at-random test lets its issuer allow one lost unit per kill on Windows. The terminate tests, run in child processes, should show that no wake-up is lost.